The trailing comments on the member declarations in DeveloperPanel do not line up. The List1 and Text1 comments start two columns left of those on Check1 to Check3. The file should match what the project's formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

In the DeveloperPanel member list, the comments for List1 and Text1 sit two spaces after the semicolon. The CheckBox members below them, whose type name is longer, have their comments two columns further right, so the comment column breaks. The formatter aligns trailing comments across consecutive lines, so these two lines differ from its output. Other files are being reformatted in the same sweep: aligned initializer tables, wrapped calls joined under the column limit, a clang-format off guard around hand-laid lists, and sorted using-declarations.

The fix is only to pad the List1 and Text1 lines so their comments start in the same column as the CheckBox comments. Behaviour does not change, and the comment text stays the same, including the CSIDL flag values. Running the formatter over the file is better than hand-editing other lines. No test covers this beyond a clean formatter check and a normal build.